The serial DS2480B backend gets its clock from an optional pointer in its options struct. When the pointer is empty, it quietly falls back to a system clock that it owns. The USB and w1-netlink backends do the same. As a result, a caller can forget to supply a clock and end up with real sleeps and real timeouts without noticing. The clock that drives the exchange timeout, the tty waits and the adapter pauses should be something every caller must supply, and it must outlive the backend.

At the moment SerialDs2480bPort keeps a SystemClock member, realClock_. Its clock_ reference binds either to *options_.clock or to that member, depending on whether SerialPortOptions::clock is null. The USB Adapter and the netlink Channel use the same pattern, each with its own realClock_. The fallback hides the dependency. A test or production caller that leaves the field empty silently gets poll(2) and real sleeps. The options struct also mixes a lifetime-bound reference into a value type that gets moved around. I want the clock to be a required constructor argument, a clock::Clock&, placed before the options. SerialDs2480bPort and CreateSerialPort both take it. The backend stores the reference directly, and the field, the comment saying "Empty: the steady clock", and realClock_ all go away.

I could have kept the pointer and asserted that it is non-null. A reference parameter makes the requirement a compile-time fact instead, and it matches how the USB and w1 backends are moving: UsbDs2490Port and W1NetlinkPort now store clock_ and hand it to their Adapter and Channel, and ListMasters takes it too. Every caller of CreateSerialPort, CreateUsbPort and the port constructors has to pass a clock now. That is probably the setting dispatcher plus the tests, which should hand in a fake clock. The constructor comment in the header records the lifetime rule. Tests should pin down that timeouts and adapter pauses advance the injected clock rather than wall time, and that a non-serial setting still yields nullptr.